The exporter treats every whole-number cell holding the lowest value as a measurement that was not taken, so it writes NULL to SQLite and an empty field as text. That sentinel only has meaning in a tally file's Whole number data columns. In any other integer column, and in files that have no data dictionary, a real lowest value is silently lost. Exports should show "not taken" only for columns the file's DataDictionary declares as Whole number. Every other integer column should keep its actual value, so exported data stays faithful to the source.

Today, in the 'I' branch, `NumberText` asks `IsNotTaken` for the cell and returns an empty string if it says yes. The SQLite sink binds NULL in the same case. Both decide from the value alone, so any integer column, whether an identifier, a counter or a field in a non-tally file, loses its lowest value. The missing piece is knowing which columns actually use the sentinel. A tally file records that in its DataDictionary view: each entry has a TableName, a ColumnName and a FieldType, and "I" marks a Whole number column.

I will compute this once, when `PlanExportTables` builds the tables. Each `ExportTable` gets a per-column `whole_numbers` flag, filled from the dictionary. When the storage has no DataDictionary, or the dictionary lacks one of the three properties, the flags stay empty, which means nothing is treated as not taken. FieldType has to be a string property holding exactly "I". Dictionary column names can contain spaces, so I strip them before comparing with `mk::SameName`. Nested tables are skipped and keep empty flags. A new `NotTaken(table, view, row, col)` checks the column against the length of the flags before it consults `IsNotTaken`, so an empty flag vector is always safe to index. Having each sink recheck the dictionary per cell would repeat the lookup on every row, and deciding from the value alone is the cause of the bug.

`NumberText` no longer knows which table it is in, so it now always prints the integer. The SQLite sink switches to `NotTaken` and drops its direct use of `IsNotTaken`. Every other caller of `NumberText`, probably the text/CSV sink, still needs a look so that it checks `NotTaken` first and writes an empty field for those cells. Tests should pin down four cases. In a file without a dictionary, a lowest-value integer is exported as a number. A dictionary-typed "I" column exports NULL in SQLite and an empty text field. A column whose dictionary name contains spaces still matches. A non-"I" column and a nested table keep their numbers.